The printer setup dialog and the printer settings dialog cannot be worked from the keyboard alone. When either dialog opens, the keys do not land on its first list. Typing Up or Down straight after opening does nothing. The same happens after coming back from Properties. Someone without a mouse has no clear way in. Each dialog should hand the keyboard to its first control as it opens. Tab should move on through the controls, Space should press buttons and tick boxes, and Return should still mean OK. After the settings dialog closes, the keys should be back in the setup dialog, the way desktop dialogs behave.

Today the setup dialog shows its panel: the printer list, the paper list, the landscape box and the Properties button. Nothing decides which control gets the keys when the dialog appears. The dialog itself takes only Return and Escape. So unless something else in the window system moves focus, the keys sit on the dialog and arrow keys reach no list. The settings dialog that Properties opens probably has the same gap, since it is built the same way. When Properties returns and the paper list is refilled, focus is not put back either.

I want the first control to get the keys when the dialog's OnShow fires. I wrap any existing OnShow handler rather than replace it. The other choice is to set focus once, right after building the panel, but the handles may not exist yet at that point. That also would not cover a dialog coming back after the program was away. The focus helper therefore leaves the keys alone when a control of the dialog's own already holds them. It treats the dialog window itself, and its frame window if there is one, as not holding them. It also does nothing if the first control is hidden or either handle is not yet allocated. After the Properties branch in doClick, I call the same helper on printerBox, so the keys come back to the setup dialog and Return is still its OK.

Two nearby fixes belong in the same area. A printer removed from the server since the list was read should get a message instead of an empty settings dialog. With no printers at all, the setup should say so and return false rather than show empty lists.

The test should drive everything by keys from the moment each dialog opens, running under both desktop variants:
- Up moves the printer list to kother.
- Tab and Space open Properties.
- Down picks Letter in the media list.
- Return closes the settings, and the setup's paper list now shows Letter.
- Tab Tab Tab then Space checks landscape, and Return accepts.

After that, the print object should report kother, Letter and landscape, and setUp should have returned true. Each step waits on a condition before sending keys. A watchdog timer cancels any modal dialog still open, so a missing focus gives a failure naming the step instead of a hang.